When building a route package, a failure to copy the installer into the package stops the build with only "Cannot copy the installer … to …". It gives no cause, so the user cannot tell a missing installer from a full disk or a write-protected target. The message should say why the copy failed.

In TFormPackage::Build, step 7 copies FRoot + "kalmiro/kalmiro" to the package path P with CopyFile. If that returns false, the code throws a runtime_error that names both paths but not the reason. The reason is lost because errno is never read. I need to capture errno right after CopyFile fails, before any other call such as FileExists or string building can overwrite it. Then I add a cause to the message. If the installer source exists, the problem is probably on the writing side, so I use WriteErrorText(P, error). That is the same wording the rest of the project uses for write failures, e.g. "No space left on device." for ENOSPC. If the source is missing, writing is not the issue, so I append std::strerror(error) followed by a period. That needs <cstring>.

This relies on CopyFile leaving errno set on failure. The companion test with a file size limit expects EFBIG after a failed copy, which supports that. The build could get a small test of its own: point FRoot at a tree with no installer and check that the thrown text carries the missing-file reason. A second case with a write-protected work directory should check that the write-side text appears.